Both the D-Bus door and a new web sign need to report the simulator's state. Today the door reads that state straight from the program's windows, so the two readers could drift apart. A single shared source of state changes should feed both, and the bus door tests should keep working against it.

Today the bus door tests build a Windows object in fresh() and hand it to door->serve directly. Once serve takes a StateFeed built over the windows, the fixture has to own one too. It is created after the windows and passed to serve. It must also be destroyed before the windows, both in fresh() and in cleanupTestCase, because it refers to them and probably holds connections to them. A feed that outlives its windows would be left with a dangling reference. Keeping the reset order explicit, feed, then windows, then door, avoids that. I don't rely on member declaration order here, because these resets run mid-test and not only at destruction.

The existing tests, such as the LoadStops call in fresh(), should pass unchanged. That pins down that reading through the feed gives the door the same behaviour as before. The new web sign tests follow the same ownership pattern of windows plus feed. Other test fixtures that call serve probably need the same treatment and still need a look.